While a simulation runs, every tick steps the whole batch of m_stepsPerTick steps on the window's thread. On a large city, or with many steps per tick, the window freezes until the batch ends, and pause and stop only take effect once the whole tick is done. The window should stay responsive while the simulation steps, and pause and stop should act after the current step rather than the whole tick. Runs must not change: the activity log of a windowed run must match, line for line, that of ticks run one after another on a single thread.

Today OnTimer does everything in one go on the caller's thread. A TickGuard sets m_tickRunning, the loop runs max(m_stepsPerTick, 1) steps and sums the car counts, then ComputeBatchRates runs, the log line is written, and the window is redrawn. The run is built straight from the document with BuildUnitGraph(*m_doc). The view draws from m_sim.m_sim. Node deletion goes to DetachNodes. StatisticsText reads the live simulation. All of this assumes one thread, so moving the stepping elsewhere touches more than OnTimer.

Once steps run on a worker, the window may no longer read the simulation or let it read the document. So I build the run from copies of the document's nodes and keep only the road-end copies, because the simulation refers to no other node. Each road end records its document node, its copy, and the statistics flag last sent. Statistics flags and obstacle requests made during a tick go into an inbox guarded by a mutex. An atomic m_inboxFull lets the worker check cheaply between steps and call TakeCommands. When nothing is in flight, commands apply directly. For drawing, the worker fills the back buffer of a two-element traffic snapshot at the end of the batch, and the window flips m_front when the tick ends. The window therefore never waits on a lock to draw.

Locking the whole simulation with a mutex would be simpler, but drawing would then block on stepping, which defeats the purpose. I keep OnTimer for the command-line runner and the tests. It shares BeginTick, RunBatch and EndTick with the worker path, so both paths produce identical logs. The state of a batch (steps done, car sum, stats before, log choice, log generation, pending line) moves into an optional. This lets a halt flag checked before each step stop the worker mid-tick, and the paused tick then resumes later instead of being lost.

There are several edge cases. If a timer fires while a tick is in flight, I kill the timer and mark one tick owed. EndTick restarts the timer and starts the next tick before redrawing, so stepping overlaps with drawing. Halt has to handle a batch that actually finished just before the halt: it ends like a normal tick, but without starting the owed one. A log line from a tick that began before the log was emptied or reopened is dropped by comparing log generations. A tick still queued after a pause must check m_timerActive. Commands that arrive after the last step are taken in EndTick. Starting or stopping a run drops any paused batch. In the destructor the host may already be half gone, so it only sets the halt flag, resets the worker and closes the log file; a host that uses the worker calls Shutdown first. When pausing mid-tick, the window redraws to show where the run stopped.

Other places need to change too. The header gains WakeForTick and ShowsTraffic on ISimHost, with defaults so the existing test hosts keep working. It also gains StartTick, CollectTick, TickInFlight, Shutdown, OnDocumentChanged and OnNodesDeleting. A worker class is needed. On the view side, the timer calls StartTick. WakeForTick posts CollectTick as a queued call, the view draws Traffic(), calls OnDocumentChanged on redraw hints and Shutdown in its destructor, and OnNodesDeleting clears the document pointers of road ends about to go. StatisticsText reads the snapshot. DetachNodes probably has no caller left, which needs a look.

A test should run a view on the worker until the snapshot time reaches at least 90, then pause. It should check that no tick is in flight and compare the log with that of a plain controller using the same seed, running the same number of OnTimer ticks. It should also check the times at which obstacle requests were taken.